After a large report is turned into a PDF, the server process keeps holding the memory the document used, possibly hundreds of megabytes, for as long as it runs. Once each report is done, that memory should go back to the system so a long-running server does not stay bloated.

Today PDFRapport builds a TFormPrintToPDF inside the Frame lambda, calls PrintReport, and lets the form go out of scope. The form's destructor frees the document, but glibc's allocator keeps the freed pages in its arenas, so resident memory stays near the peak of the largest report. The cause is not a leak. The heap simply does not return all its free pages, and the fix is to call malloc_trim(0) once the form is gone. I put the call in the destructor of a small non-copyable guard in an anonymous namespace. I declare the guard before the form, so it is destroyed after it. That keeps the ordering visible in the code. It also runs the trim if PrintReport throws on its way out to Frame. A trailing call after PrintReport would not do that, and it would run while the form still holds the document. This needs malloc.h, so it is glibc-specific, and the build targets should get a look.

The trim does not lower the peak, only what stays resident afterwards. The benchmark therefore gets a new counter, rss_after_mb. It reads VmRSS after a malloc_trim in the render child, next to the existing VmHWM peak, so the retained memory after a 100- and a 1,000-page report is measured rather than assumed.